The code that re-finds a profile's table row when a project file is read walks the L, T, flat bar and bulb flat tables by stepping a raw float pointer from the first row across all the rows of a nested fixed-size array. That relies on the rows lying back to back, which the language does not promise, and the file uses std::min and std::array without including their headers. I want the row search made well defined and easier to follow. The row that is picked, the fallback note and the out-of-range error must stay exactly as they are today.

Today `refind_table_row` builds a `TableView` for whichever table the profile type selects. The view keeps a table name, a `const float*` taken from `t[0].data()`, the column count `C`, and `last` clamped to `min(last_row, R - 1)`. `at(row, col)` indexes `first[row * columns + col]`. A separate column list, `{1, 2, 3, 4}` for L and T or `{1, 2}` for flat bar and bulb flat, says which columns are compared against the working dimensions. `last_match` returns the last row whose first `count` listed columns equal the dimensions. `refind` tries every dimension first and, for the L table only, falls back to the first three. Failing that, it keeps the file's row, throws `ReadError` with `num::err_subscript` when that row is outside 0..last, and otherwise adds a note naming the dimensions actually used.

The trouble is `at`. It indexes past the end of `t[0]` into later rows through one pointer. That works in practice, but it is undefined behaviour for nested `std::array`. Taking `t[0]` is also wrong if a table could ever have zero rows. The headers for `std::min` and `std::array` are not included either.

I will drop the pointer view and copy the compared columns out first. A small template, `rows_of`, takes the table, its last-row index and a count n. For each row from 0 up to `last`, and never past `R - 1`, it copies columns 1 to n into a vector. This replaces the clamping done by `min`. The separate column list becomes unnecessary, because columns 1..4 and 1..2 are contiguous and start at 1, so a begin offset and a length describe them. `last_match` then compares with `std::equal` over the first `count` dimensions against each copied row. `count` is never more than `dims.size()`, which equals n, so the comparison stays inside the row. I also considered keeping the view and indexing `t[row][col]` through a type-erased callback. Copying a handful of small rows once per profile read is cheap and far plainer, so I prefer it.

`refind` then takes the table name and the `Rows` directly. `last` becomes `rows.size() - 1`, which is -1 when `last_row` is negative or the table is empty. That keeps the "(no rows read)" branch of the error text. The range check runs before `rows[row]` is touched, so the note can print the copied row itself instead of rebuilding a `used` vector. The note and error strings otherwise stay the same. In the switch, each case now breaks to a single `return true`, and the default still returns false. I need `<algorithm>` for `std::equal` and `<array>` for the template parameter. With `TableView` gone, nothing else should use `std::min` here, but the include costs nothing.

There are edge cases to keep equal to today. A file whose `*_table_last` is larger than the array must be capped at `R - 1`. A negative last must give zero rows. When several rows match, the last one must still win, since `found` is overwritten on each hit. The L-only three-column fallback must still apply to L and not to T.

Tests should pin down these cases. An exact four-column match picks the last equal row. An L profile with a differing tf falls back to the last H/B/tw match, while a T profile in the same situation keeps its row and gets the note. A no-match row inside range gives a note listing that row's columns. A row beyond the table, or any row with no rows read, throws with the same message text. A `*_table_last` above the array size is clamped.